The star field's recycling has no test pinning where a falling star goes back to the top. The wanted rule is that on an 800 x 600 screen a star returns to y = 900 only after its fall takes it below y = -300, half a screen under the screen. Until then it keeps its x and depth. Without a test, this boundary could drift unnoticed.

An existing test already covers stars starting around the screen and coming back one and a half screens up. Nothing yet pins the exact line at which `TolvaneStar::fall` sends a star back. I want a test at the boundary. With depth 39.5, one fall moves a star down by 0.50125, so I start stars at -200.5, -299.3 and -299.45, which should land above -300, and at -299.55 and -299.9, which should cross it. That tells me the check is made against the position after the move, not before. It also tells me the line is within about 0.05 of -300, since -299.45 minus 0.50125 lands only about 0.05 above the line.

For stars that stay, I check that y dropped by exactly 0.50125 and that x and depth are untouched. For stars that come back, I check only that y is 900. The new x and depth are probably randomised, so asserting them would make the test fragile. I use `EXPECT_FLOAT_EQ` for y and stream the starting value with each check so a failure names its case.